The generator window's check that the default-configuration linacs match the shared test linacs is disabled, because the two still differ. After "Create Default Data" writes the default configuration and reads it back, the units come back with energy 0, with radiation X for the FFF codes, and with no largest field. The Y-travel MLC's leaves also reach only 105 mm across the axis, where the shared linac has 109.

Every later start runs on that read configuration. The read linacs should match the shared ones in every unit and leaf limit. A plan generated on the read Ostrel HD should then write no error line, and its jaws should open to the largest field.

Today the test is marked DISABLED and starts from the main TQuolvaneForm. It walks the configuration's KolekceOzr and compares each unit and leaf limit with the shared default linacs. Its comment lists the differences: energy 0, radiation X for FFF, no largest field, and 105 mm against 109 mm for the Y-travel leaves. The in-memory defaults of the very first start hold only codes and distances, and their Y-travel leaves stop at 105 mm on purpose. What matters is the configuration as the reader builds it after "Create Default Data" has written it. Probably the written default data or the reader leaves out the energy, the FFF radiation and the largest field, and writes the old Y-travel leaf reach. That writer and reader still need a look and a fix, outside this test file.

In the test I start the GeneratorForm directly and press BitBtn2, the "Create Default Data" button. That way the write-and-read-back path runs the way every later start runs. I don't compare the in-memory defaults, since their difference is intended. I rewrite the comment so it records that distinction, and then I enable the test.

Comparing fields alone does not prove the read linacs are usable, so the test also generates a plan. It takes the read Ostrel HD and its first unit, then starts Timer1 and pumps events until the timer stops. That timer run probably reloads the machine, so afterwards I fetch Ozar and OzrJed again rather than trusting the earlier pointers. Next it selects tab 1 with the pattern named by text 2368, gantry 0, MU 20 and a 200 by 220 field. These are the same defaults that row had in the generator RTPlan test.

Inside an error_output::Capture, VytvorExportniPlan must succeed and the capture must count zero lines, printing all lines if it fails. The first beam's Kolimace_p().Rozmer.X1 must be 200.0, the jaws along the leaves opening to the largest field. A missing largest field on the read unit is exactly what this value would expose. The test needs the error_output header included.